The 3-D scenes' texts are only checked from the layout the view reports, never in the rendered picture, and never after the user turns the scene with the pad or resizes the window. Hydrogen's cloud and surface at n = 1 … 10, turned about each axis and then resized, and the 2-D box's surface after turns, should be tested so that every text the view says it shows is actually readable in the picture: the right size, upright, in the font's shape, on its plate, and clear of other texts and the view's edge. A text that faces the viewer should keep its size and shape through turns, zoom and resize.

Today the scene text-fit tests call `sceneTextFaults`, which asks `view->labelLayout(&texts, true)` for where each text stands and runs `scene3d::labelFaults` and `scene3d::labelHeightFaults` against kTolerance and kChartDigitPixels. That catches overlaps and short digits in the layout's own account. It does not catch a text that the layout places correctly but that renders badly: squashed by a turned layout, tilted, clipped, or with its plate missing. It also only covers the opening views and a few projections, not the turned states a reader reaches by dragging on the pad. The hydrogen texts are now meant to face the viewer at a fixed screen size, and the tick culling is judged again after every turn and resize, so those are exactly the states to test.

I want to measure texts by their ink in the real picture. For that I need a colour no other part of the scene uses. kInk, a pure magenta, is unlikely to appear anywhere else. On hydrogen I set both ColorMaterialSource1 and ColorMaterialSource2 to it. The grids share the names' material, so I give them a separate dark-green material source. Otherwise grid lines would count as ink. The box gets the same treatment through ColorMaterialSource2. The pixel work itself goes in a support helper, `textfit::sceneTextMisfits` over `textfit::viewPicture`. It reports misfits and a count of texts checked. The pad-turning tour goes in `scenetour`, which the screenshot test reuses. Both probably still need writing or checking in the support folder.

I gather this into one `expectReadablePicture` that reports misfits, requires a minimum number of checked texts (so a scene that draws nothing does not pass quietly), and still runs the layout faults. I do not replace the layout check with the picture check, because the layout check also covers collisions with lines and the view's edge.

One edge case is a turned scene, which may stand an axis name across a grid line. Its plate dims the line under it, so the name stays readable, but the layout check would flag it. I add a `linesToo` flag to `sceneTextFaults` that clears `layout.lines` before the fault check. The straight-on runs keep lines, and the turned runs drop them. The minimum counts also differ: 8 texts straight on for hydrogen, 4 after turns where ticks may be culled, and 3 for the box. The final hydrogen case selects RadioButton40, turns 45° about X via `turnOnPad`, and resizes the form to the other size. It waits for the size to settle, then processes events before measuring. Each run uses Edit13 set to 200 to keep the computation short, and waits up to 60000 ms for Button2 to re-enable.

A planted test pins the facing behaviour in isolation. It puts a "-168" text with a 12-pixel facing size on a plate, in a rotating and scaling Layout3D, over a point cloud behind it. Across seven states of angles, scales of 0.4 to 2.5, and two window sizes, `textDigitHeight` must stay within 0.05 of 12. The picture check, run with 11 as the minimum, must find no misfit and exactly one checked text.

Elsewhere, the hydrogen frame's unit test asserts fixed tick counts, positions and 31 ticks, which no longer hold under per-turn culling. Those assertions go, and the text-fit suite covers them instead. The progress-caption test now has to tolerate an initial "0 / 70" paint. A disabled screenshot test walks the same states so the pictures can be inspected by eye.